The Files audition check, in which a private workspace auditions a local file from its Browser's Files view, should run as part of the workflow driver. Its header does not line up with the test support it relies on. The fake audio device state is forward-declared in the wrong namespace, so the audition's device member names a different, never-defined type from the fake device the tests actually build. As a result the check cannot hold the real fake device. The header should declare that type where it really lives, so the audition can be built and run with the rest of the workflow checks.

The FilesAudition header forward-declares FakeAudioDeviceState inside quillvane, next to ArrangementEngine and AudioAsset, and the device member is a std::shared_ptr of that type. The fake device state is test support, and the code that builds it probably lives in the quillvane_test namespace, not in quillvane. That means quillvane::FakeAudioDeviceState is a separate incomplete type that nothing defines. Any attempt to store the test's shared_ptr in device, or to reach through it, would fail to compile once the audition is wired in as the new runFilesAuditionChecks entry point in the driver header.

The simplest fix is to declare the type in its real namespace. I'll move the forward declaration into its own quillvane_test block and qualify the member as std::shared_ptr<quillvane_test::FakeAudioDeviceState>. Another option is to pull the test header in directly, but that would make this header depend on the test-support definitions. A shared_ptr member only needs an incomplete type, so a forward declaration is enough. ArrangementEngine and AudioAsset really are quillvane types, so they stay where they are. I'm also including <functional>, since the header probably uses std::function somewhere, for example in the timer step or other routines, and should not depend on getting it through another include. While editing, I'll realign the trailing phase-number comments on the nineteen phase declarations. Their order and numbering stay the same.

I still need to check every .cpp file that touches device and make sure none of them spells the type through the old quillvane name. The workflow driver also needs to call the new entry point. To test this, the audition has to build with a real quillvane_test fake device assigned to device and run all nineteen phases in order from runFilesAuditionChecks without failing.